Several lines in this benchmark program run past the width the rest of the project's sources now keep to. The same overlong lines turn up across other tools and tests, so a formatting check over the tree keeps flagging them and they read badly in side-by-side review. The lines should be rewrapped to fit that width, matching how the formatter lays out the other files. Nothing the benchmark does or prints may change: the report text and the timing and memory figures must come out exactly as before, so results stay comparable from one run to the next.

The program copies a photo into a fresh file each round so that every selection decodes anew. It times how long the preview takes to show a photo, notes the resident memory against the placeholder, and then times move, resize and rotate drags of each kind of graphic, reporting median and maximum frame time and main-thread work. All of that is correct. The only problem is layout: a handful of statements are written as single long lines. These are the copy path for each round, two printf calls, the report lambda's format call, the "changed" condition and its label, and the move and resize drag calls.

The other files in the same set get exactly the same kind of rewrap, so this is probably a tree-wide pass after the formatter's column limit became narrower, not something peculiar to this file. I want my result to match what the formatter would produce itself. Otherwise the next formatting run would only reshuffle these lines again.

For the long assignments I break after the equals sign and indent the right-hand side. For the printf calls whose format string is long, I open the call, put the string literal alone on the next line, and leave the arguments after it. In the shorter "select 24mp.jpg while 12mp.heic decodes" call, the elapsed-time argument moves to its own continuation line instead. The `changed` expression gets one comparison per line, each line after the first starting with `||`, as its last operand already does. The `move` and `resize` drag calls move their step argument onto a continuation line. The `rotate` call is already wrapped and stays as it is.

I could also have shortened the lines by rewording the messages, shortening names, or marking these regions to be skipped by the formatter. I reject all of these. The printed text is what anyone compares between runs, so it must not change. Renaming would touch logic for no gain. Fencing off regions from the formatter would leave exceptions that slowly drift. Plain rewrapping changes only whitespace.

The one edge case is string literals. A format string such as the frame report, or the resident-memory line, cannot be split without care. Splitting into adjacent literals would keep the meaning, but it hurts grepping for the message and is not what the formatter does. So the literal stays whole on its own line, even if that line still comes close to the limit. I also keep every argument in its original order, and keep the lambdas and the `std::max`/`std::hypot` step computation token-for-token identical.

To check the work, the file should still build. Running the formatter in check mode over it should report nothing. A run of the benchmark should print the same labels and lines as before, with the figures differing only by ordinary timing noise. No new test is needed: the formatting check in the build is what pins this down, and it will catch any line that drifts past the width again.